Saved PNG and JPEG pictures carry nothing but pixels. When I open one in an image viewer's properties, there is no title, description, capture date or author. Astronomy software that can place a picture on the sky has no position to work with, even when the photo had a plate solution. I want saved PNG and JPEG files to carry the picture's caption, date and, where it is known, its sky position. I also want a checkbox in the settings dialog to turn this off. BMP files stay as they are.

The settings dialog builds its caption group in buildCaptionGroup(). That group has three caption pattern fields and the defaults button at row 5, with a row stretch on row 6. Each setting's control is loaded in readSettings(), stored back in writeSettings(), and listed in the tabOrder array that chains setTabOrder over neighbouring pairs. The preview window's save path and the command-line compose path are gaining the ability to write XMP when the settings' saveMetadata() is true. So the dialog needs a control bound to that setting, or users have no way to change it short of editing the settings file.

I'm putting one checkbox, chkMetadata, in the caption group at row 7, spanning both columns. The metadata is built from the caption, so the option belongs next to the caption patterns and does not need a group of its own. Placing it after the stretch row 6 puts the stretch between the caption controls and the checkbox. That probably pushes the checkbox to the bottom of the group when there is extra height. The label and tooltip say plainly what gets written: title (the object name), description, date, photographer, and the AVM sky position when the photo has a known position. They also say BMP is left alone. I'll give it an object name so tests can find it.

I also have to append chkMetadata to the end of the tab order array, after cmdCaptionDefaults, so keyboard focus reaches it. Without that it would sit outside the chain. readSettings sets the check from m_settings.saveMetadata(), and writeSettings calls setSaveMetadata(isChecked()). A test should open the dialog with the setting on and then off, and confirm the checkbox reflects each state. It should toggle the box, save, and check that AppSettings holds the new value. It should also confirm that chkMetadata follows cmdCaptionDefaults in the focus chain.